The marker input callback needs to tell the 3D HUD when the selected marker changes or its object is replaced. Today the HUD region manager has no way to receive such events. Add one that reports whether any region took the event, and keep the last event and a count for diagnostics.

Right now CHudRegionManager only owns the HUD camera and root group, hands out pages, and has a ReleaseAll that does nothing. HudMarkerInputCallback is meant to send "NEW_MARKER_SEL" and "OBJ_CHANGE" notices, but the manager has no entry point for them. So I'm adding Dispatch, which takes a message name and a CGUIEvent and returns a bool. The header needs to include CGUIEvent.h, because the manager stores a CGUIEvent by value. A forward declaration won't do for that.

Regions aren't tracked as dispatch targets yet, so Dispatch keeps a copy of the event in m_lastEvent, increments m_dispatchCount and returns false. That matches the documented rule that nothing takes an event when there are no regions. Keeping the last event and the count lets tests and diagnostics check the callback's behaviour without a full GUI. A test should check that one dispatch stores that exact event, raises the count by one, and returns false. Forwarding to regions comes later.